Loading a file in parts on several threads still ends with serial work that wastes the threads. Every type list filled from parts is re-sorted by id even when the parts arrived in ascending name order. The final sort or shrink of all type lists then runs on one thread. Filing each prepared instance also updates the GlobalId index and the id map in a single step, so the two cannot overlap. Large models should finish loading sooner. The resulting indexes, type list order and overwrite warnings must stay the same as a serial load produces.

Today `sort_type_lists` first drops replaced type refs if needed. It then walks `by_type` on the calling thread and either calls `shrink_to_fit` on a list known to be in order or calls `sort_type_list` on it. `append_type_list` takes a plain vector of handles from a part. It appends them and, when the type has an index in the schema, sets `in_order = false` in `appended_`, so every list touched by a part read apart gets fully sorted later. That is true even though parts are merged in file order and names in a file usually rise. `file_prepared_instance` does the GlobalId entry and then the `by_id` entry in one body.

For the type lists, I'll let the part note order as it reads. A small part struct carries the handles, the first and last name, and an `ascending` flag that `add` clears when a name drops below the previous one. `append_type_list` then does what `note_appended` does one name at a time, but per part. If the `appended_` slot is fresh, the list counts as in order only when it was empty. A list held from before is re-sorted rather than trusted, because its records may be under replacement at that point. If the slot belongs to another type, or the part's first name is below the last one recorded, the list is out of order. A non-ascending part also makes it out of order. Equal names at the seam stay in order, which matches inserting "after equal ids". An empty part returns early so it cannot reset `last`.

For the sort itself, I'll add an overload that takes a task runner, a `std::function` that calls each index once on any thread. The no-argument version keeps the old serial behaviour through a plain loop. I compute `known_in_order` for every entry up front on the caller's thread, so each task touches only its own vector. The pairs are sorted longest list first so a big list isn't left for one thread at the end. The drop of replaced refs and `appended_.clear()` stay outside the parallel section. The loader probably supplies a runner built on `run_parts` with a worker lease, and that needs checking against the load-thread budget.

For filing, I split `file_prepared_instance` into `file_prepared_global_id` and `file_prepared_identity`, and the original now calls both in order. The identity half gains a `replace` flag. Without it, a name already filed is left alone and false is returned, and the record is put back into the instance so the caller can file it again later with replacement. Replacing touches the GlobalId entry of the old record, so it must come after the GlobalId half of every earlier instance. One trap: when the GlobalId key is `converted`, the GlobalId half reads it from the record, possibly on the other thread at the same time. In that case the identity half copies the shared pointer instead of moving it.

Beyond this file, the header needs the new declarations and `<functional>`. The part reader must store parts and call `add` with the name. The loader has to wire `file_identity` and `file_global_id` into the filing callbacks and handle the false returns by refiling with replacement at the right point. I'll look at how that ordering is kept rather than assume it.

Tests should check several things. A part-wise load of ascending names yields correctly ordered type lists without a re-sort. Parts whose names go backwards across or within parts still come out sorted. Equal names at a part seam keep file order. Duplicate names give the same overwrite warning and final record as a serial load. Converted GlobalIds are still found after the split. `sort_type_lists` with a multi-threaded runner matches the serial overload exactly.